The replay folder can be a link to another folder, possibly another program's or another user's files. Replays chosen there are already refused as the user's own, but two holes remain. The stage-load chooser also lists replay files, and it takes a replay from the linked folder without complaint. The save-replay chooser always opens in the replay folder, even when that folder is linked, so it lists names it should not show. Both choosers should treat a linked replay folder as the load-replay chooser does: refuse files in it with the usual box, and not open in it.

Today `ChooseReplayFile` does two things at once. It sets the request's folder (the replay folder, or "" for the game folder when `LinkedReplayFolder` returns non-null) and the pattern "*.rpl4_*", and after the chooser it refuses a path that `IsInReplayFolder` places inside a linked replay folder, showing `TellLinkedUserFolder`. `LoadStageRequest` calls `ChooseFile` directly, with the folder "data\\stg4\\" and the pattern "*.stg4_*;*.rpl4_*". Replays are offered there, and the user can browse into user_data\rpl4 even when it is a link. A replay picked that way goes straight to `LoadFreeStage` with no linked-folder check. That is the gap on the load side.

The cure for the stage load is the same refusal, but without the replay folder and pattern: the stage chooser must keep opening in the stage folder and keep listing both kinds of file. So I split `ChooseReplayFile`. A new helper, `ChooseFileOutsideLinkedReplayFolder`, takes a const request, runs `ChooseFile`, and applies the linked-folder refusal. `ChooseReplayFile` keeps only the folder and pattern setup and then calls the helper. `LoadStageRequest` calls the helper instead of `ChooseFile`. This keeps a single place that decides what counts as a file in the linked folder, rather than copying the check into the stage path. Because `LoadStageRequest` now depends on a helper defined after `IsInReplayFolder`, I move it below `ChooseReplayFile` rather than adding a forward declaration. Its body otherwise stays as it is, including the quit and close handling after a failed `LoadFreeStage`.

One detail changes on purpose. The helper asks `LinkedReplayFolder` after the chooser returns, not before it opens. For the stage request nothing is computed beforehand anyway. For replays, the folder choice and the refusal now each ask separately, so the refusal reflects the folder as it stands when the file is taken. `IsInReplayFolder` compares host paths, so a file reached by whatever path into the linked folder should still be caught. The helper's comment should say that.

The save side is in the dialog layer. `ChooseReplayToSave` hard-codes "user_data\\rpl4\\" as its starting folder and ignores the request's folder. `ChooseReplayFile` already sets the folder to "" when the replay folder is linked, so the fix is to pass `request.folder` through. That means giving `ChooseReplayToSave` a folder parameter that defaults to the replay folder, as `ChooseReplayToLoad` already has, and having `cProgramDialogs::SaveFile` forward it. The header comment should then describe the starting folder the same way for both.

Edge cases to keep: cancelling the chooser still answers 0 through `FinishFileRequest`. A refused file also answers 0, and the stage path must not call `CloseForFailure` in that case, because nothing was loaded. Returning early before `LoadFreeStage` handles that. A replay chosen outside the replay folder is still taken wherever it lies, and so is a stage or replay file when the replay folder is the user's own.

For tests, I want the replay folder made into a symlink to a folder holding a replay name. Then I would check, for both WM_LOADREPLAYFILE and WM_SAVEREPLAYFILE, that the scripted chooser's initial folder is "" and that its first view never lists that name. A second test should have the stage-load chooser pick a file through the linked replay folder. It should pin that the linked-folder box shows, that the request answers 0, and that the program does not close for failure.